The test `WholeNameLookupFollowsEveryNewList` in the hardware info tests does not match the project's formatting style. The row table is padded with hand-aligned spacing, and the loop puts `if`/`else` bodies on the same line as the condition. A formatting check or formatter run would rewrite it. The test should be brought into the standard layout with no change to what it checks, so formatting runs stay clean.

The test builds a table of rows, each holding an extension list, a name to look up, and the expected result. It then walks the rows and alternates how the list is installed. Odd indices assign `THardwareInfo::Extensions` directly, and even ones call `THardwareInfo::SetExtensions`. After each install it checks `HasExtension` and prints the list and name on a mismatch. The logic is fine. The layout is the problem: the aligned initializer columns use wider padding than the formatter produces, and the single-line `if (i % 2) ...; else ...;` is the kind of construct the project style splits onto separate indented lines.

I am only reformatting, so I will not touch the logic or the row data. Each string, its order, and each expected boolean must stay exactly as they are, including the double-space and trailing-space list `"GL_A  GL_B "`, the empty list, the empty name, and the case-sensitivity row `"gl_b"`. Those rows are the edge cases the test exists to cover. The alternation on `i % 2` also has to stay intact, because it is what checks that both ways of setting the list invalidate the lookup. I will re-align the table columns to the narrower padding and break the branches onto their own lines without adding braces. After that, the test should pass exactly as before.